The live-analysis test that checks marks sit on the drawn waveform does not compile under clang-14. A lambda captures a structured binding by reference, which that compiler rejects. The test should build and pass there unchanged in meaning, because it guards the on-wave mark placement.

In ParsedFramesGiveRateQualityAndMarksOnTheDrawnWave, the helper lambda `at` captures everything by reference. It reads `(*wave)` at the sample index `lround(x * kRate) - 1` and scales the value by `f / kRawPerHpa`. Here `wave` is probably a name introduced by a structured binding. Capturing such a name in a lambda only became legal with C++20, and clang-14 does not support it. That is why the build fails on that toolchain even though newer compilers accept it.

The narrowest fix is to keep the default `&` capture for `f` and the other locals and add an init-capture, `drawn = wave`, that copies the binding into an ordinary variable. The body then dereferences `drawn` instead. If `wave` is a pointer-like handle, copying it is cheap and points at the same data, so the value lookup and the expectations on onset_y and peak_y stay identical. Whether `f` is also a binding still needs a check, because it would hit the same compiler limit. I also add a short comment so nobody folds the copy back into a plain capture.